The folder chooser dialog starts reading the disk as soon as it is constructed. It walks from the filesystem root toward the home folder even if the dialog is never opened. This costs time and disk access for nothing, and it can slow startup or touch slow or removable drives. The disk should be read only when the user actually opens the chooser, and the tree should still open on the home folder.

Right now the TVellPath constructor calls setRootPath(QDir::rootPath()) on the QFileSystemModel and then calls TreeModel->index(home). Both start the model's background directory loading at once. The directoryLoaded handler then expands each folder on the way to home as it arrives. All of this happens at construction time, whether or not the dialog is ever shown. If the dialog is made early and kept around, which is probably the case, that work is wasted.

I plan to move both calls into FormShow, which the show path already runs. A treeRead_ member will guard them so they run only on the first showing. Later showings must not reset the root path or re-request home, because homeShown_ has already stopped the auto-expansion and the user's tree state should stay as it is. Before the first show the model sits unrooted with its filter and column hiding already in place. The directoryLoaded connection stays in the constructor, so it is ready before loading begins. The header needs a treeRead_ default of false. A test should pin down two things: no directoryLoaded fires before the first show, and after the first show the home folder gets expanded and scrolled to.